The test-game set-up and the new-game set-up each clear the table's trays with their own copy of the same loop and divider hiding. These copies can drift apart, so a test game could start on a different table than a real game. Both should share one definition of an emptied table.

SetUpTestGame clears the table by looping over kDice. For each die it hides the scoring marker and zeroes die boxes i and i + 10, and after the loop it calls HideDivider. SetUpNewGame in the engine's new-game code does the same thing, and only that copy has the comment explaining why the divider must go. If someone later changes what an empty table means, for example by adding a new mark to clear, one copy would probably be updated and the other missed. A test game would then quietly begin on a different table from a real one.

I'll pull the loop and the divider hiding into one function next to SetUpNewGame, declare it in the NewGame header with the divider rationale, and call it from both places. SetUpTestGame then needs the NewGame include. The order around it stays the same: Roll is disabled before, and OutPlayer and SetLastRound are reset after. A test should check that after SetUpTestGame all twelve die boxes are 0, no markers show, and no divider is present, even when a divider was left up from an abandoned turn.